The test helper that waits for background requests to settle sleeps the thread in a loop and never runs the event loop while it waits. Requests whose completion depends on events being processed can then look stuck, or the wait just burns time. It should wait the way QTRY_* does, with events processed, so chained requests finish too.

Right now settleBackgroundRequests runs three rounds. In each, it calls QThread::msleep(2) up to 5000 times while backgroundRequestsInFlight() is above zero, and only then calls QCoreApplication::processEvents once. During the sleeping nothing on the main thread gets delivered. That includes queued signals, continuations and anything a request needs to report back. So if finishing a request takes the event loop, the loop just sits out its roughly ten seconds before processEvents runs. The new session tests drive polling and sign-in through StreamerSession, and they lean on continuations that start further requests, such as a refresh or a list fetched after a moderation. That makes the problem matter.

I'll replace the sleep loop with QTest::qWaitFor on a predicate that backgroundRequestsInFlight() is zero, with a 10000 ms timeout. It spins the event loop the way QTRY_* does. The include changes from QThread to QTest. I keep the three rounds and the processEvents after each wait, so a request started by a continuation in one round is waited for in the next. The result is still whether nothing is left in flight. The existing callers should show whether anything depended on the old blocking behaviour. A test that pins this down is one where a request's completion only arrives through the event loop: the helper must return true.